The effect choices per lighting mode are defined only inside the lighting panel. Respiration offers effects 1 and 2, Neon offers 2 and 3, and Standard offers none. Non-UI code, such as the new profile export/import commands, needs the same mode-to-effects mapping without depending on the panel. It should be shared so the rules stay in one place.

Today `LightingPanel::effectChoices()` switches on `record_.lightingMode` and returns a vector: {1, 2} for `kLightingRespiration`, {2, 3} for `kLightingNeon`, and empty otherwise. That knowledge is buried in a UI class. Other code that validates or converts effect values would have to copy the switch and risk drifting from it. I'm moving the table next to `lightingParameterCount` and `lightingParameterText`, which already describe per-mode lighting lists without any panel state.

I'll return a `std::span<const uint8_t>` over static constexpr arrays rather than a vector, so callers that only check membership don't allocate. The default case returns an empty span, which keeps Standard and unknown modes offering nothing, as before. The panel then just copies the span into its vector, and the explanatory comment moves to the header declaration, which needs `<span>`. A test should pin the three cases, including that an unknown mode yields an empty span and the panel's output is unchanged.